Editing a copied row allocates fresh heap memory on every call. The scratch vectors for taken items, None markers and keys to drop in a row get regrown repeatedly, and a new local list of absent keys is built for every row. On large batches this churn adds up. The per-row edit path should reuse its buffers across calls.

Right now the copy-editing code clears the member vectors nones_ and items_ and then fills them one element at a time from taken_. Clearing keeps the capacity, but the first fill, and any larger one after it, can trigger several regrowths. The list of keys that hold None and have no latest value yet is a local std::vector<ref> called absent. It is created fresh for every edited row, so any row that has such keys pays for at least one allocation. I reserve taken_.size() on nones_ and items_ before each loop. Both loops walk taken_, so that size is a reasonable capacity: exact for items_, which gets one entry per taken item, and an upper bound for nones_.

For absent, I add an absent_ member next to the other scratch buffers and bind the existing local name to it as a reference, so the loop body stays as it is. I clear it before use. I also clear it after the remove_key loop, so it does not keep the refs alive until the next edit. This matters because those refs are Python references.

One edge case is the early returns. When remove_key fails, the function returns before that final clear, so refs stay held in absent_ until the next call clears them. That is probably fine, but it is worth a look. Another is reentrancy. If interpreter code run during a lookup or release could reenter this same object's edit path, a shared absent_ could be overwritten mid-loop. I think that is unlikely given the existing items_ member already shares that exposure. Tests should check that output rows are unchanged when keys are absent, and that refcounts return to baseline after a batch.